When a panel is served live, gauges drawn as placeholders (not installed, or with no usable size) produce no warning. The served panel's warnings also don't appear in the panel description. Users should see every placeholder named, worded the same way the command-line checks word it.

Today addPanel opens the panel's modules. After that, the only warnings the layout carries are the ones openPanelModules and the loader put there. A gauge that ends up as a placeholder for another reason goes unmentioned. panelWarnings builds its strings inline from layout_->warnings, and describePanel doesn't report them at all. I'll run warnOfPlaceholders with the live renderer_ and panel_ against the freshly loaded layout. I'll do it under lock_ in addPanel, right after openPanelModules, so the warnings land in the layout before anyone reads it. It skips placeholders already named on the same line, so nothing gets reported twice.

For the reading side, I'll make panelWarnings a thin wrapper over panelWarningsJson. That way the string list and the JSON in describePanel can't drift. Both come out through toUtf8 from layout_->at. panelWarningsJson reads layout_, so it relies on the caller holding the lock. panelWarnings already does, and describePanel probably does too, which is worth confirming.

A test should load a panel with an uninstalled gauge. It should check that exactly one "shown as a placeholder" warning appears in both panelWarnings and describePanel's panelWarnings.